The bill list window builds two "export as" menus, one on the list tab and one on the goods/entry tab. Each holds its own copy of the same five captions and export kinds. Keeping them in step by hand risks the menus drifting apart. I want one shared definition of the menu entries and their order, so both menus always stay identical.

Today TfrmBillList::buildListTab and TfrmBillList::buildEntryTab each declare a local QList of QPair<QString, ExportKind>. Both lists hold the same five entries in the same order: Text, Spreadsheet, Rtf, Html, Csv, each with its Chinese caption. Both functions then loop over the list to add actions. Because the captions and order are copied, a new export kind or a caption fix has to be made in two places.

I'll add a function next to ExportFilter and ExportSuffix, in the ui helper module where ExportKind lives. It returns a const reference to a function-local static list, which is built once and shared. Both tabs bind it with const auto& and keep their loops unchanged. The list tab still numbers actions with its tag counter. Since the order and captions stay exactly the same, menu order and any tags based on position should not change. A test should check the five captions and kinds in that order, and that both menus list the same actions.